When someone sets brightness by hand during the morning fade, for example at 7:30, that choice is stored as a day anchor. The blend still gives the night curve its usual share at that hour, so the choice hardly shows in what is applied. The same correction is then needed again every morning. What is wanted is for confirmed morning choices to outweigh the night curve near their own light level, in proportion to how much evidence backs them. This should happen only while the user has asked for the room to be followed closely. Otherwise the plain fade stays as it is.

Right now `predict` and `curveSamples` both call `predictFrom` with the hour, and `predictFrom` gets the night share from `nightWeight(hour)` by itself. That share depends only on the clock. A day anchor confirmed at 7:30 pulls the day curve toward itself, but the night curve still gets its full smoothstep weight in the blend. So the user's choice is diluted to a fraction of what is shown. The cause is that the blend weight ignores evidence from the user.

I'll keep `predictFrom` purely a blend and have it take the night weight as a number. The callers compute it as `nightWeight(hour)` scaled by one minus a yield. The yield is nonzero only with the heeding mode and only strictly inside the morning ramp. It sums the decayed weight of day anchors whose hour falls in the ramp window. Each anchor's weight is scaled by its luma closeness, which falls linearly to zero at `mergeLumaDist`. The sum is then divided by `confidenceFull` and capped at one. I'm making it a per-call option defaulting to the current behaviour, rather than changing the fade itself. That way the evening ramp, `nightWeight`, and existing callers stay untouched. Callers that follow the room closely can opt in through a small settings helper. `curveSamples` must compute the yield per sample luma, so the drawn curve matches what is applied.

The test should fix several things. At the choice's luma with partial evidence, the heeded value rises above the fade-alone value. With full evidence the result reaches the choice's brightness. Moving along the luma axis toward the 20 luma limit, the heeded value tapers and finally matches the fade-alone value. Hours outside the ramp are unchanged, and so is the set without the morning anchor. `curveSamples` must agree with `predict` at sample points.